The per-unit CRC values for data files are hardcoded as repeated CNCT if-chains. The same chains are copied in several other places: version rows, store kinds, names and labels. Keeping every copy in step when a unit changes is error-prone. I want these values to come from one shared description of each unit, with the results unchanged.

Today, for CrcType::Data, zCrcSelector returns 0x80 for IIS1/IIS2, 0x60 for SDS1/SDS2 and 0x40 otherwise. zCrcFilePtn returns 3, 4 or 5 by the same split. zStoreKindFor and zVersionRows repeat that 3/4/5 mapping. I'll read both values from the unit record via zUnitOf (from link/Units.h), using crcDataSelector and dataKind. I won't add yet another local switch, because the aim is one place per fact. The Boot branches stay as they are, returning 0x20 and 2.

Edge case: the old chains fell through to EDS values for any cnct that wasn't IIS or SDS. The new lookup dereferences zUnitOf's result directly, so a non-unit cnct would hit a null pointer. I still need to check that every caller passes a real unit. A test should pin, for each of the five units, the selector (0x80/0x60/0x40) and the file pattern (3/4/5). It should also check that dataKind agrees with zStoreKindFor.